Saving a file today writes a new file beside it and renames that over the old name. That turns a symbolic link into a plain file, splits a hard link, drops permission bits, owner and Windows attributes, and even overwrites a file marked read-only. Reading a pipe under that name hangs waiting for a writer, and a device node can be replaced by a plain file. Saving should keep what the owner set on the file, refuse anything that is not a regular file, and refuse files this process may not write. Separately, the app needs a way to open a URL in the user's default browser.

One of the platform layer's write primitives is replace_file(source, target), which on Windows is MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Probably write_file_atomic builds on it, writing a sibling and renaming it over the path. The rename acts on whatever sits at the name, so links, permissions and attributes go. I'll replace it with a single save_file(path, bytes) that owns the whole policy. It follows a link to its final target, refuses anything that is not a disk file, and refuses a file it may not write, which on Windows includes a read-only one. It writes to a temporary file in the target's folder and swaps it in, carrying permission bits over, plus owner and group where allowed, or attributes and security on Windows. Rewriting in place is only a fallback, for when no file can be created in the folder or the target has more than one name. A hard link must stay one file, and that is worth the risk of a cut-short write in those cases.

Reading needs the matching rule, so read_regular_file opens without waiting and throws NotRegularFile for a pipe. A folder fails with the system's own reason. The io layer's read_file and write_file_atomic comments must then describe these rules rather than the plain rename.

I'm also adding open_in_browser: xdg-open found through PATH on POSIX, ShellExecuteW "open" on Windows, where results up to 32 are errors. The FileReplacement tests give way to SaveFile tests. They should pin that only the target remains in the folder, that names of 250 UTF-16 units still leave room for the temporary one, and that a read-only file fails with ERROR_ACCESS_DENIED and stays untouched. They should also check that the hidden attribute survives and that a hard link stays one file.